Removing or reordering a child in a group is slow when the group has many children, because the group has to search its whole child list to find where the child sits. Finding a child's position should usually be quick, and the result must still be correct whenever it cannot be.

Right now a display object knows only its parent, through fParent and GetParent. It has no record of where it sits in that parent's child list. So any group operation that needs the index, such as remove, reorder or index lookup, probably scans the children one by one, which costs linear time per call. I want each object to keep a hint, fParentSlot, that starts at -1. The parent writes it whenever it places the child, and the parent checks it before using it. If the child at that slot in the list is not this object, the parent falls back to the scan.

I treat the slot as a hint, not as an invariant. Other changes to the list, such as an insert before the child or removing a sibling, can shift positions without every child being updated, and a check that costs one comparison is cheaper than renumbering. This part only adds the field and its accessors. GroupObject's insert, remove and reorder code still needs to set the slot and check it, and SetParent with null should probably reset it to -1. Tests should cover lookup after an insert at the front, after removing siblings, after moving a child between groups, and with a stale -1 slot.